A transfer between two accounts whose statements are both imported is booked as one journal row. Today that row records the import identity of only one statement line. When the other account's statement is imported, its matching line looks unbooked. The row should also remember the other statement's line, and that identity has to survive the row-attribute encoding and decoding.

The row attributes are packed into a framed payload. `encodeRowAttributes` writes the registration number, the import id and the party, each cut to a fixed width. `decodeRowAttributes` reads them back in the same order through `PayloadReader`. It rejects the row if the reader failed, the tax code is missing, or the registration number has the wrong shape. I need a place for the counter import id there. Payloads already written must still decode, and a reader that stops after the party must still cope with new payloads. So the new text goes at the end and is written only when it is non-empty, which keeps rows without it byte-for-byte unchanged. It uses the same `kImportIdWidth` cut as the import id.

On the decode side I cannot read unconditionally, because `text()` on an empty input would probably fail and reject every older payload. So I add `atEnd()` to the reader and read the field only when input remains. A test should round-trip attributes both with and without a counter id. It should also show that a payload encoded without one decodes to an empty counter id while the other fields and the tax code are unchanged. The struct, view, journal slot and trailer encoding also have to carry the field, and `empty()` must count it.